Modules are refused when their trial load in a separate process fails. But a module can load cleanly and still take the host down later. It might crash when it makes a unit, crash at the unit's first render, or start a thread at load that faults a little later. Such modules should also be refused, each with the same clear one-line reason saying it crashed during its trial and naming the signal.

The refusal test walks a table of cases. Each case copies a bundle into the modules directory and expects one refusal line. A module that exits during its trial already gets "it stopped its trial load in a separate process with status 0". What the table does not yet cover is a module that survives loading but faults once it is used. The trial has to play a short session: make a unit, render silence through it, then wait a moment so that faults from threads the module started still fall inside the trial process and not in the host. Three cases pin this down. One uses a module that faults in unit creation, one whose unit faults at first render, and one whose load starts a thread that faults 300 ms later. All three expect the line to begin "it crashed when it was tried in a separate process (SIGSEGV".

The trial's wait has to be longer than the late fault's delay, or that case slips through as accepted. I match only the prefix up to the signal name so the rest of the wording can vary. The three fixture modules, qov_test_module_faults_create.so, qov_test_module_faults_render.so and qov_test_module_faults_late.so, must be built next to the existing test modules. The test also takes in sys/file.h, fcntl.h and fmt for its helpers.